Every program built on the reader library links libxml2 at start-up and has to call a set-up function before reading anything, even when it never opens an EPUB, FB2, comic or HTML document. We want libxml2 loaded only when the first document is actually parsed. Programs that read no XML or HTML should then never load it. When libxml2 cannot be loaded, reading should fail with an ordinary document error that says why, not crash. Readers such as the EPUB reader must keep working exactly as they do today.

Right now the shared XML layer calls libxml2 directly. It frees parser contexts with xmlFreeParserCtxt, frees documents with xmlFreeDoc inline in XmlDocFree, looks up entities with htmlEntityLookup, and leaves it to the program to call StartXmlReading once at start-up. The readers also call xmlDocGetRootElement themselves. The EPUB reader does this when it opens the package, the encryption file, the container, the nav document and the NCX. The HTML body reader, the comic info reader and the FB2 reader do the same. Because of these direct calls, libxml2 has to be bound when the program loads.

My plan is to declare the libxml2 functions we need with BOOKLOOM_LIBRARY_FUNCTIONS and load them the first time a document is parsed, through a function-local static. That static also runs xmlInitParser and installs the entity loader that loads nothing. If loading fails, parsing throws DocumentError naming the file and part plus the loader's problem text. Once a parse has succeeded, the library is known to be loaded, so the freeing and entity-lookup paths can use it without another check. XmlDocFree moves out of line for the same reason.

xmlDocGetRootElement is a libxml2 export too, so readers cannot keep calling it directly. I could add it to the loaded function list and have every reader call the loaded function. A simpler option is a small RootElement(const xmlDoc*) helper in the XML layer that returns the root element or null, so readers depend only on the project's own API. The helper could walk doc->children for the first element node itself instead of going through libxml2, but I still need to settle that. In the EPUB reader this is a like-for-like swap in all five places. The null handling stays as it is, because ChildElement and NavElement already receive whatever the root lookup gives them.

StartXmlReading goes away, so I need to check every program's start-up for calls to it. Tests should cover three things: parsing a simple EPUB still gives the same table of contents and metadata; RootElement returns null for an empty document; and a failed load raises DocumentError with the "libxml2 cannot be loaded" message, if the loader can be made to fail in a test.